Loading a file list or a single frame, whether from the command line or from the window, has no worker that runs the per-frame pipeline. That pipeline covers reading, display maximum, geometry, mask and background, the 2-theta scan and the scan series, then the frame's script or the batch outputs. The shared workspace also has no place for what such a run needs: the batch steps owned by other parts, the 2-theta scan series chart, or the state that blocks a second frame job. Batch and command-line processing should work end to end. Outputs another part has not provided yet should be reported once per run rather than failing. Command-line runs should report on standard error.

The workspace header today holds the scan hooks, the settings windows and a BatchRunning flag, and nothing more for a batch run. The comment on ScanHooks is also garbled: two sentences run into each other ("...logs that it is not available. that the script interpreter starts but that live in..."). I'll fix that while I'm here, keeping only the clean version.

The loading worker I'm about to write runs steps that belong to other parts of the program. These are the automatic centre search, 2D frame background removal, sector integration with FWHM, 2-theta and psi line-scan backgrounds, the .tpk and .ppk peak lists, d-spacing against psi, and the .slc slices. I could have the worker include those parts directly, but some of them don't exist yet. ScanHooks already solves this for the script interpreter, so I'll follow it with a second struct of std::function members, BatchHooks, kept in the workspace as Batch. The worker's Run::Step calls a hook when it is set and otherwise calls Missing. Missing keeps a list of outputs it has already reported, so each absent output is logged once per run, not once per frame. In a long list, that is the difference between one line and hundreds.

The worker also needs state that currently has no home. FrameJobRunning is an atomic bool so the main thread and the worker can both check it and refuse to start a second job that replaces or changes the frame. FrameProfileShown, ListFileRead, SlicesIntegrated and CommandLineRun are plain flags. CommandLineRun makes Report echo lines to stderr. ProcessCommandLine must set it, and must now return MissingFile instead of None for a file that doesn't exist, so the caller can tell "nothing to do" apart from "bad argument". ScriptFromCommandLine should be set there as well. ScreenHeight defaults to 1080 until the windows set it. ShowLoadedFrame uses it to shrink DisplayWidth for tall frames that wouldn't fit in ScreenHeight minus 200.

For the scan series I'll add a TForm9 holding a TRChart and a list of file names. BatchStart clears that chart. Alongside it go ScanSeriesSlots, a vector of ProfileRow with that many slots, and min/max trackers for the chart's 2-theta and intensity. The trackers start inverted, minimums high and maximums low, so the first frame's scan sets them. That in-class vector initialiser needs ProfileRow and MakeProfileRow declared before Workspace, which I still need to check in the header's includes.

For tests, ProcessCommandLine on a missing file should return MissingFile without posting host messages, and leave LastFileIndex at -1. I'd also pin down that with every BatchHooks member empty, a multi-frame run logs each "not available" line exactly once and still finishes. A test with hooks set should check that they are called once per frame.